When several copies of the application run at once and the user picks a theme in one of them, the other open copies keep their old theme. Each running copy should pick up the theme chosen in any other copy, so all open windows stay visually consistent without restarting them.

Right now main builds the look-and-feel object, creates the main window and attaches the language and theme menus. After that each process keeps whatever theme it has until the user changes it there. Nothing listens for a choice made in another running instance, so a second copy only matches the new theme after a restart, and probably only if the choice was saved. I want a small object, constructed from the application, that watches for theme picks made by other copies and applies them locally. It lives as a const local in main, next to the window, so it lasts as long as the event loop and is destroyed with the window. It is not parented to a menu like the help links helper.

The new class has to be written, probably in its own header and source. It will need some way to notice another copy's choice, perhaps by watching the stored setting, and it must tell its own process's changes apart from others' so it does not echo them back. I still need to check whether the theme menu's checked item updates when the theme arrives from outside. A test should run two instances, pick a theme in one, and confirm the other switches while its own picks still work.